Two problems show up when the till reports on the store. Loading free tables and receipt counts leaves each SQL query open while its connection is closed, which is unreliable and probably triggers Qt warnings about connections still in use. Rows printed in the report also end with runs of padding spaces when there is no target, which makes the output untidy to compare and diff. Both should be cleaned up.

In `prepareStore` and `storedReceipts`, the `QSqlQuery` returned by `runLoadStatement` is a local in the same block as the `QSqlDatabase`. So it is still alive when `db.close()` runs, and it is destroyed only at the end of the block. Closing a connection under a live query invalidates that query. The cleanup after the block, probably `removeDatabase(name)`, also expects nothing to be holding the connection. I want each query in its own inner scope, so it is destroyed once its rows are read and before `db.close()`. Calling `q.finish()` or `clear()` would also work, but scoping is clearer and means no later code can touch a dead query. The collected values in `free` and `counts` are declared outside the inner scope, so the results stay the same.

In `row`, the trailing fields are padded empty strings of widths 12 and 8. When `target` is empty the line ends in whitespace. I want to apply `.trimmed()` to the result. That also strips any leading whitespace, so I need to check that the first field is never right-aligned with leading padding. A test should compare a row with no target exactly, with no trailing spaces. It should also read free tables and receipts from a demo database without any connection-in-use warnings.